The scenario file-naming rules and the built-in line and train identity belong to the installer application today. The bench and the text tools reach into the application to name files. A new command-line compile of author texts needs the same names. Naming should be usable from any of these without depending on the installer's form.

Right now the scenario file names come from the application layer: a `ScenarioFileNames` struct, `scenario_file_names` and `all_file_names`, plus `kLineId` and `kTrainNumber`. `Form1::file_names` builds them from the installation folder, line id and train number. `install_files` and `memorizza_percorso` use them, and so does `take_description_texts`. The tools file includes the whole form header only to get the built-in identity. The bench and tools depend on the app for what is plain naming, and a compile-to-files tool would make that worse. I'm moving naming and the built-in identity into their own `identity` namespace, rather than re-exporting through app, so nothing has to pull in the form.

In the form, I only qualify the type and the calls with `identity::`. The behaviour stays the same: the same arguments and the same path-length checks before the lock. The header, the description-text helper and its tests, the bench and the tools all switch includes and qualify names too. `kLineId` and `kTrainNumber` probably need a look wherever else app uses them. The existing tests should still pass, showing the names are unchanged. A compile tool test should check that an output never overwrites an author text.